When one process is both TLS client and TLS server, session resumption misbehaves. Both roles share a single TLS context and session store. Both ends of a connection hold a session with the same id, so the server can be handed the client's view of a session. Resumption is also slower than it should be: the server issues tickets that must be decrypted and re-parsed, and every client connection needlessly carries the list of accepted authorities. Client and server sessions should be kept apart, and resumption should stay correct and get cheaper. Configured session timeouts and the caching switch should still govern both roles.

Today `SslContext::Build` creates one `SSL_CTX` through `policy::NewContext` and uses it for every connection. `SetSessionCaching(true)` sets `SSL_SESS_CACHE_SERVER | SSL_SESS_CACHE_CLIENT` on it, so that one internal store serves both roles. `NewSsl` always passes `caNames_`, so a client copies the authority names on every connection. `NewSessionCallback` is installed on that shared context and has to filter out servers with `SSL_is_server`. It then copies each client session through `SslSessionCache::OwnCopy` before storing it under the key that `SetSessionKey` attached. The root problem is the shared store. Within one process the client and server ends of a connection hold sessions with one id, so the server's lookup can land on the client's session.

I will build two contexts, `ctx_` for the server and `clientCtx_` for the client, configured alike except for sessions. I considered keeping one context and just dropping the client cache bit, but the callback and the store are per context, so one context cannot give the server its own store while the client keeps none. Build fails as a whole if either context cannot be created. Verification is set on both. The new-session callback goes only on the client context, which makes the `SSL_is_server` check unnecessary. `NewSsl` takes a `server` flag and passes the CA names only for the server; the client gets null there. A `GetClientCtx` accessor sits beside `GetCtx`.

For sessions, the client context gets `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, because its sessions live in `SslSessionCache` by session key. The server context gets `SSL_SESS_CACHE_SERVER` and `SSL_OP_NO_TICKET`, so it keeps its sessions in its own store, bounded by SESSION_CACHE_SIZE and SESSION_TIMEOUT. Resuming then becomes a lookup instead of decrypting a ticket and parsing the session and client certificate again, which the comment I am writing puts at a third of a resumed TLS 1.3 handshake on OpenSSL 3. Under TLS 1.3 a ticket is then a handle good for one resumption, so I set `SSL_CTX_set_num_tickets` to 1; a client keeps only one session per key anyway. Disabling turns caching off on both contexts, and `SetSessionTimeout` applies to both. `SetSessionCaching` still returns early on a null `ctx_`; since both contexts are stored together, a non-null `ctx_` implies a non-null `clientCtx_`.

Copying sessions in the callback is wasteful. OpenSSL does not modify a session once it hands it out; a later ticket arrives as a new session. So I take a reference with `SSL_SESSION_up_ref` and wrap it in `ossl::SslSession`. The ex-data changes from a bare key to a `SessionTarget` holding the key and a `stored` flag, which the callback sets after storing. `SslConnectionImpl::AddSessionToCache` can then skip its own store when the callback already put in the newest session, and otherwise use `SSL_get1_session` instead of a copy. `SslConnectionImpl` must fill `sessionTarget_` and pass `server_` to `NewSsl`.

Other callers need a look too. Anything that reaches into `GetCtx()` to tune protocol versions now has to touch both contexts; the benchmark's `PinVersion` is one such case. Raw OpenSSL peers in benchmarks should mirror the library's ticket settings so comparisons stay fair. `ForgetServerSessions` and the certificate-change handling probably only need the server store now, but that still needs checking.

A test should run a client and a server in one process, connect twice with the same session key, and confirm that the second connection resumes on both TLS 1.2 and 1.3. It should also check that the server resumes from its own store, and that turning caching off stops resumption in both roles. Benchmarks that expect full handshakes need fresh session keys across repeated runs, so their counter has to persist between invocations.